The solver worker always builds its first plan from the north-west corner. On large random problems, above about 200 x 200, that start is often so far from the optimum that the run hits the 999-pivot cap and ends Looping. The store now knows other starting plans: least cost and Vogel's approximation. The worker and the windowless calculation used by the console tool, benchmarks and tests should let the caller choose which start to use. Existing callers keep the north-west corner. With this, the benchmarks can compare the starts on outcome, pivots and time.

Today TNoShowCalc takes only the completion notification. In its constructor it sets FreeOnTerminate and calls Start(). Execute then runs CheckProblem, Balance and the parameterless InitialPlan, and pivots for at most MaxIterations. RunCalculation builds the worker with a lambda that reads the outcome, the pivots and the elapsed time. The store has gained InitialPlan(TStart), with TStart defined in StartUnit.h, but nothing reaches it through the worker. So the start has to be carried from the caller into Execute.

I will give the constructor a second parameter, TStart Start, defaulting to TStart::NorthWest. The worker keeps it as a const member, Start_, and Execute calls Calc->InitialPlan(Start_). I considered a settable field like Aborted or Looping, but the worker starts its thread inside the constructor. A field set afterwards would race with Execute, so the start must be fixed before the thread runs. The header now needs StartUnit.h.

The name Start causes two clashes. Inside the constructor, the thread launch has to be written TThread::Start() so it is never confused with the start the plan uses. The member is therefore Start_, not Start. RunCalculation gets a trailing TStart Start = TStart::NorthWest, after Request, so current calls compile unchanged. Its local steady-clock timestamp is also named Start and would redeclare the new parameter in the same scope, so it becomes Began. The MaxIterations comment should say that the cap is hit from the north-west corner, since the other starts may do better.

The store's comment says InitialPlan(Start) from the north-west corner leaves the store exactly as InitialPlan does. Because of that, defaulting to NorthWest should keep existing runs' results as they are. A test should pin that down: the same problem run with the default and with an explicit NorthWest should give the same pivots, outcome and cost. For least cost and Vogel, an optimal run must cost the reference optimum. A Looping run must cost no less than the optimum. Termination requests and failures should still be reported the same whatever the start.